When a command writes its result to standard output and the write fails, for example on a full disk, the command returns that failure as its error and it is printed. At exit, the check on standard output then prints the same "error: writing standard output: …" line a second time. Each failure should be reported exactly once, and the exit status should still be 2.

Today `checked_streams` flushes std::cout at exit. If the stream is bad, it prints `printed_output_error()` and sets status 2. The cout buffer records only the errno of the failed write. It does not record whether anyone has already told the user. So `write_standard_output` and `stream_standard_output` can return that same message to a command whose error gets printed, and the exit check then prints it again. I could have the exit path compare strings or skip when the status is already nonzero. But a nonzero status can come from an unrelated error, and then an output failure would go unsaid. It is better to mark the buffer itself as reported whenever its error is handed back as a command's error. The exit check then asks for the error only if it is unreported, and flushing moves into that query. The old `printed_output_error` becomes internal and sets the flag. The header declares an optional-returning function instead, which needs <optional>.

The test drives `blackbox … -o -` into /dev/full, which probably goes through the stream or write path. It needs an IR with a real layer and box, so the command likely reaches the write. The test should check that stderr ends with the no-space message and that "error:" occurs exactly once. The existing `ir` and `--version` cases must still print their single line at exit.